Filling in a contact's field texts means calling set once per field. Each call repacks the shared text, which is wasteful when every field is written at once, as during a card import. I want a way to replace all fields together in a single packing step. The result must match setting each field in turn, with nothing left over from before.

ContactFieldTexts keeps every field in one string, text_, with an ends_ array of end offsets. set(index, text) edits one field inside that packed string. Transfer already builds a whole record in one pass: it appends each read field to a reserved string and records the ends. That loop is the natural base for setting all fields at once, so I'll move it into a private Pack helper. The helper sizes the buffer once, copies each non-empty text with memcpy, and updates ends_. Transfer and the new assign(array) both call it. Like Transfer, assign has to check the total length against kMaxFieldBytes first. Since it has no archive to fail on, it throws length_error instead.

The test should start from a non-empty record, including a field longer than any of the new ones. That shows leftovers get replaced and not kept. It should use mostly empty fields and one with a newline. The result has to equal a record built by calling set for each field, and every index has to read back its own text. The importer is probably the caller that will switch to assign, and it still needs a look.